Outside a stress, `--threads` accepts only a short list of counts, such as the powers of two. On a 12-processor machine you cannot ask for 6 or 12 threads, and "all" is refused even though `--stress` takes it. A run should accept any count from 1 up to the usable logical processors, or "all". Asking for more should say clearly that only a stress may share processors. Task labels should be accepted in either case. The help should group its options by purpose instead of showing one flat list, so that the growing set of options stays readable.

Today `ThreadsOption` builds its list from `OfferedThreadCounts`. That function walks `ThreadListTop` and `ThreadCountOfEntry`, and the option checks the value with `CLI::IsMember(offered)`. Anything outside that list gets the generic "is not offered" refusal. Meanwhile `StressThreads` already accepts a range or "all", which it maps to the usable processor count. The restriction on plain runs looks inherited from the list, not principled. The real rule is that a plain run should not put two threads on one logical processor. So the upper bound should be `EveryProcessor(processors.usable)`, not a member of a list.

I'll generalise `StressThreads` into a `ThreadCount(most, all)` validator. A plain run uses `ThreadCount(every, every)`; a stress uses `ThreadCount(PrimeCoordinator::kMaxThreads, every)`. That way both paths share the "all" handling rather than keeping a second copy. I widen `PlainCount` from 3 to 6 digits to match what `ThreadsOption` used before. The plain run also needs a refusal that distinguishes "too many" from "not a number". My refusal lambda checks that the value is all digits and at most 6 characters before calling `std::stoul`, so the conversion can neither throw nor overflow. Over the limit, the message explains the one-thread-per-processor rule and points to `--stress`. A small `CountRange` helper writes "1 to N, or all". It collapses to "1, or all" on a single-processor machine, and I'll use it in the `--sweep` exclusion message too.

`--sweep` still needs a list of counts, so I keep `OfferedThreadCounts` but redefine it. It becomes the powers of two below `every`, followed by `every` itself. That gives 1, 2, 4, 8, 12 on 12 processors and just 1 on one processor, so the sweep always ends at the full machine. The sweep's help will spell that out with the actual counts. The fleet table used `OfferedThreadCounts(UINT32_MAX)` to mean "any count of the thread list". That no longer makes sense, so the fleet switches to a 1 to `kMaxThreads` range plus "all" mapped to `kAllThreads`. I still need to check whether `ThreadListTop` and `ThreadCountOfEntry` have other callers before deciding their fate.

For task labels, `ChoiceOption` gains a flag, probably to ignore case, and the help text says "in either case". The history table's `--task` switches to `CLI::ignore_case` for consistency. For grouping, each `OptionDef` gets a `group` field pointing at one of the new group constants. The constructed options (`TaskOption`, `BindOption`, `VerifyOption`, `SaveOption`) get their group assigned after construction. The positional brace literals for `--sweep`, `--repeat` and `--events` become designated initializers, because `group` sits after `excludes`, `needs` and `unmet`. Positional initialisation would be fragile there. `ColorOption()` joins the run table and the history and compare tables.

What I'm deliberately not doing is keeping a list and merely appending `every` to it. That would still refuse 6 on a 12-processor machine, which is exactly the complaint.

Tests should pin down several things:
- On a 12-processor machine, `--threads 6` and `--threads 12` are accepted, and `all` becomes 12.
- `--threads 13` gets the "more than the usable logical processors" message.
- `abc` and `0` get the plain "not valid" message, and so does a 7-digit value, without throwing.
- On one processor, the valid text reads "1, or all".
- `OfferedThreadCounts` returns {1,2,4,8,12} for 12, {1,2,4,8} for 8 and {1} for 1.
- `--task 1m` is accepted.
- A stress still accepts up to `kMaxThreads`.
- The fleet accepts counts that no single machine offers.